The new-flights summary reads each aircraft's limits and acknowledgements files. When one of those files has a problem, the summary says nothing about it, so a pilot can miss a broken limits or acknowledgements file. The summary should list those problems under the aircraft they belong to.

Today SummariseNewFlights calls ReadLimits and ReadAcknowledgements separately for each aircraft folder. It keeps only their limits and acknowledgements and drops whatever problems the files reported. The logbook run prints problem lines for both files, but the new-flights summary has no field to carry them. I'll read the folder once through ReadAircraftRules, which the CLI's readCatalog and the report reader now use too. Then I'll store its problemLines() in a new rulesProblems field on NewFlightsOfAircraft, worded the same way AircraftRules words them everywhere else.

In lines(), each problem goes after the aircraft's finding lines and after the "… and N more findings" line, indented like a finding. I won't cap them with findingLines, because that limit is meant for findings and a file problem should never be hidden. The header comment for lines() needs updating to match. A test should check that a malformed limits or acknowledgements file puts its problem text, indented, under the right aircraft. It should also check that problems still appear when findings are truncated, and that an aircraft with clean files gets no extra lines.